The toolbar has no picture for the command that brings logs over from an Excel workbook. Without one, that button cannot be told apart at a glance from its neighbours. It needs an icon in the same drawn style as the others: a workbook feeding its cells into a log sheet.

toolBarPictures() builds a QVector<QPixmap> in a fixed order. Index 8 is the save floppy, and each entry is drawn by a canvas lambda using shared helpers such as sheet, floppy, label and arrow, with colours like kBlue, kGreen and kInk. The toolbar probably takes its pictures by index, so the new one goes at index 9, after save. I keep the ordering comment style so the numbering stays readable. Whoever wires up the toolbar action still has to point it at index 9. That code needs a look.

For the drawing I reuse the existing helpers rather than load an image file, so the icon matches the rest. The log sheet from sheet() sits lower right at (14, 8, 16, 21). Over its corner goes a small green rounded square marked with a white "X" as the workbook, drawn with a 1.2 ink pen. A blue arrow from (9, 20) to (17, 27) runs from the workbook to the sheet. The canvas is about 32 pixels, so everything has to stay inside it, and the green square overlaps the sheet on purpose. A test could check that the function returns ten pictures and that none is null.